The document layer opens its own message boxes and replace-question dialog, reaches into the app layer for privileges and folder setup, and a document without a frame can still pop up windows. This makes it awkward to run headless and hard to test without real dialogs appearing. All messages, questions and the busy cursor should go through the document's frame. A document with no frame should stay silent: questions are answered "no" and messages go unshown.

Today CTarvexDoc calls dialogs::ShowErrorMessage directly for journal warnings, journal read and save failures, and the undo question. It also pulls in the replace dialog and app startup helpers like app::SwitchPrivileges, app::SwapUpdateProgram and app::EnsureBackupsFolder. For errors, DocumentFrame offers only ShowError(DWORD), and AddressStep uses it only when a frame is set. So the document builds windows itself, and a test document without a frame still raises real dialogs. I'll widen DocumentFrame. ShowMessage takes a MessageKind, text and a Windows code, and returns IDOK or IDCANCEL. AskReplace takes a reg::ReplaceQuestion. SetBusy handles the wait cursor. MessageKind moves into its own document header so the frame interface needn't include dialogs code.

Inside the document, private helpers Tell, TellText, ShowPasteResult and AskReplace check frame_ once. With no frame, a question gets the "no" answer and a message is dropped. I considered keeping a windowless_ flag at each call site, but one check in Tell is easier to trust. The existing windowless_ checks on the journal messages probably stay. Tell with a null frame must return something other than IDOK, so UndoNewest declines. The main frame has to implement all three methods and restore the cursor SetBusy replaced. Tests need a shared test::DialogFrame that records messages without showing them. The journal tests must attach it before Create, because Create can already warn about a damaged journal.